The seed-writing tool fails to build on Windows. It passes `fs::path::c_str()` straight to `fopen` and to `printf`-style `%s` formatting. That only works where a path's native character is `char`. Other parts of the project are being made to build and run on Windows, and this generator should compile and behave the same there as on POSIX.

Today `save` opens its output with `std::fopen(path.c_str(), "wb")` and reports failures with `fprintf("%s", path.c_str())`. `main` does the same when `create_directories` fails for one of `cfg`, `def` or `lib`, and again in the final "wrote %d seeds under %s" line with `root`. On POSIX, `fs::path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` returns `const wchar_t*`. That will not convert for `fopen`, and it is wrong for `%s`.

The least intrusive fix is to call `path.string().c_str()` at each of these sites. The temporary `std::string` lives until the end of the full expression, which covers the `fopen` or `fprintf` call. I could switch to `std::ofstream` with the path directly, or to `_wfopen`, but either would change the write and error handling in `save` for no gain here. The tone generator has the same pattern and takes the same treatment. On Windows, `string()` converts through the narrow code page, which is probably acceptable for these ASCII seed paths. There is no behaviour to test beyond the build succeeding on both platforms and the program still writing its seeds and exiting with status 0.